The wording of each entry in View > Language, and the "(system language)" mark on the entry that matches the system, cannot be checked by a test today. That logic lives inside the menu-building code. The label text should be reachable on its own so a test can pin down exactly what users see.

Right now AddLanguageMenu builds each catalogue's label inline. It takes LanguageDisplayName(c.code), and when the code equals the system catalogue code from SystemCatalogueCode it wraps the name in the translatable "%1 (system language)" string from the "Language" context. The existing test in LanguageTest only covers LanguageDisplayName, so the marking rule goes unchecked. A test would have to build a real menu and inspect its actions to reach it. I'll pull the label into a small function that takes the code and the system code and is declared next to LanguageDisplayName in the header. The loop then becomes a single addChoice call, and the menu's behaviour stays as it is.

Passing the system code in is better than calling SystemCatalogueCode inside the function. It keeps the function pure, and tests don't depend on which catalogues are installed or on the machine's locale. The tests should cover three cases. "de" with system "de" gives "Deutsch (system language)". "de" with system "en" gives just "Deutsch". An empty system code, meaning no catalogue matches, leaves "English" unmarked. These assume no translator is installed during the test, so the template stays untranslated.